The screen saver's general panel silently skips saving "Mute Sound" and "Active Config" when its controller forbids those options. A panel used without a controller keeps the active-configuration box hidden, so what it shows is never written. The panel should always save what its boxes show. Only the settings component should apply the policy.

Today ScrWriteGeneralValues takes a TScrSharedPolicy and passes it straight to ScrWriteSharedValues. TScrGeneral::WriteRegistry builds that policy from allowMute_ and allowActiveConfig_. When either is false, the matching value is left as it is in the hive. A panel with no controller has the active-configuration box hidden by default, so its "Active Config" probably never reaches the registry even though the box holds a value. For the panel, the allow flags should decide only whether a box is shown, not what gets stored.

I am dropping the policy parameter rather than having callers pass a permissive one. That way no caller can bring the skipping back. The function will call ScrWriteSharedValues with a default TScrSharedPolicy{}, which I take to mean "write everything". The settings component keeps its own policy path. WriteRegistry and the header comments need updating. The test should start from a hive holding "Mute Sound" and "Active Config" at 0, write mute true and disableActiveConfig false, then check that mute becomes 1, Active Config becomes 1, all seven values exist, and a failed open still returns false.